The compressor cannot exploit repeats that lie far back in the input: the context model only sees nearby history, so large inputs with distant duplicated regions compress poorly. Users want an opt-in long-range stage (`--long[=SIZE]`) that finds such repeats and codes them as references, and files written this way must decode correctly through every entry point, the library API included.

This file is the library-facing wrapper. `compress_plan` builds a plan from `Params` with order, memory, block size, input size and the thread and memory limits. `compress_members` copies `plan.settings` into the jobs, and `decode_members_to` plans decoding from the parsed member plan and the thread and memory limits. The command-line path is gaining a long window that goes into `plan_compression` and then from `plan.long_range` into the jobs. If I leave the library wrapper alone, it silently never uses the stage, and its decoder could not know what a long-range file needs. So I pass `p.long_window` into `plan_compression` and copy `plan.long_range` into the jobs, the same way the command-line `compress` does it.

For decoding, `plan_decoding` now takes the file bytes as well as the plan, probably so it can read the long-range sections that members point back into. I pass `file` there too. `Params` probably needs a `long_window` field that defaults to 0, meaning off. That way existing callers keep getting what `compress_plan` gave them before, which probably means unchanged output. The golden member-file hashes, with window 0 and with several nonzero windows, should pin both the bytes and the round trip.